The view library still depends on the concrete document class when it follows a run. Views forward run messages through helpers that know only that class, so a view test cannot stand in its own document, and each row reaches the view that the run reports to only by way of the document's view list. Views should need only a small document interface. The following view should draw each row of the running run itself, and the test document should be able to drive this.

Today the test document derives from IGraphModel. It records samples through OnCalcSample(WPARAM, LPARAM) and counts ends through OnCalcDone. The run follower, for its part, goes through runview helpers that cast to CDynSys. I'm replacing that with an IModelDocument interface: a const and a non-const Core(), TableViewWindow, MarkModified, and the three run hand-over calls. CRunFollower then talks only to that interface. OnCalcSample now takes the follower view and the row and count as ints. It returns true when the row belongs to the running run, and in that case the follower updates itself with a CRowHint through OnUpdate. The end-of-run call becomes OnCalcDoneMessage, which matches the name CDynSys already uses.

I could keep the void signature and have the document push the row to every view, the follower included. But the point is to keep the row from making a trip through the document's view list, so the document has to tell the follower whether to draw. The fake mirrors this. It adds an m_bFollowRows flag, off by default, and returns that flag from OnCalcSample while still recording each (row, count) pair. That lets a test check both paths: rows recorded but not drawn, and rows recorded and drawn through the hint. The fake also needs the const Core() override, or the class stays abstract. A test should also pin down that OnDestroy still reaches OnNotifyViewClosing with the view's handle after the base destroy.